The update wizard's check-and-adjust page and its manual adjustment page are laid out, but their buttons do nothing. The buttons are check card, update, first/previous/next/last, view, and finish. Users cannot run the check, start the automatic adjustment, browse the cards left for manual work, open a card, or finish. Each button should do its job. At the first or last card, a navigation button should only say so.

Right now connectControls only wires the page and step handling plus the key forwarding into a target widget. The command buttons in the loaded controls have no slots. The header already declares the work in separate files: the check and the automatic adjustment go in CardCheck.cpp, the card browser in CardBrowser.cpp. So this file only needs to hook each button to what is declared. btCheckCard goes to checkCommand and btUpdate to adjustCommand. cmdView goes to CardView on CurFAlterID. cmdFinish calls FinishAllocations(this), which comes from the allocation module, so frmShowInf.h has to be included.

For the four navigation buttons I'd rather not write four near-identical slots. A single goToCard(position, atLimit, message) lets each lambda pass its target position and its limit test. First and Previous are at the limit when CardPos == 1, and Next and Last when CardPos == CardCount. At the limit only the message shows ("当前位置已经是第一条！" or "当前位置已经是最后一条！"), and the card stays put. The two strings are built once and captured. Tests should drive the wizard through an account set end to end. They should check that the shown expense rows match the stored rows on each card, that the limit messages appear at both ends, and that a set with no manual work closes the wizard at once.